Startup setup is spread through main: the software-OpenGL attribute before the application exists, then name, version, quit-on-last-window and translations after. It should sit in one place that main calls before and after constructing the application, so startup work is easier to find and extend.

Today main sets Qt::AA_UseSoftwareOpenGL on QCoreApplication before constructing QApplication, because that attribute only takes effect if set before the application object exists. After construction it sets the application name "Tressaro", version "3.0", turns off quit-on-last-window-closed and calls Translations::install. Other startup work is also being reshaped: WindowSet now builds only the password window up front and the rest on first request. So start-up is becoming something to tune, and keeping all of it in main makes that harder.

I'll move it into a ProgramStart unit with two entry points. The split has to follow Qt's timing: beforeApplication() runs before QApplication and carries the software-drawing attribute and its reason. setUp(app) runs after and does the name, version, quit setting and translations. One merged call can't work, because the attribute must come before construction and the rest needs the app. A test should check that the name, version, quit flag and software-OpenGL attribute are still set.